The display widths and decimal count are read from the settings file. That file is user data and can be damaged or edited by hand. When it holds extreme values such as negatives, zero or huge numbers, building the format string, computing the time, rendering the digit text or showing the result must never crash, overrun a buffer, or grow the format without end. Every form should give bounded output for any stored value.

The settings file fills `g_format.leadingWidth`, `integerWidth` and `decimals` straight from stored integers. `build_format_string`, `compute` and `make_digit_text` then trust those numbers. The existing test shows that overflow widens the integer part ("###.###" with `integerWidth` 3), so there is a growth step that reacts to too many digits. With a negative, zero or enormous width, that step and the string building can probably loop, write past `formatString` or `digitText`, or keep widening. I want the values clamped where they are consumed, not only where the file is read. Other paths can set the struct as well, and a clamp at the point of use covers all of them. The growth step should also only ever widen toward the printable maximum.

The test should sweep each form, 0 through 3, across boundary values: INT32_MIN, -1, 0, 1, 8, 10, 11, 499, 500, 501 and INT32_MAX, used for the widths and for the decimals. I'll use a destination 3000 days in the past so the count is large and growth is forced, and switch on hundredths. After each build, compute and render, it checks that the format string stays at or under 500 characters and that the digit text fits its buffer. It also checks that `shown(true)` stays under 600 characters. For forms 1 and 2, if the starting width was between 1 and 10, the grown leading or integer width must not pass 10. Any crash or endless growth loop shows up as a failed or hanging test.